Webhook delivery is too fragile. Events go out one at a time, so one slow or dead receiver holds up every other receiver's events. An event that can never be delivered, such as one whose URL is not a URL or whose address the policy refuses, is still retried for the full 25 hours and then recorded as expired, as if it had only kept failing. The sender should work on many deliveries at once and cap how many run per receiver. Undeliverable events should settle right away with their own recorded state, and retention should clean them up like any other settled event.

Today the queue records an attempt through `WebhookAttempted(event_id, delivered, next_ms, give_up, error)`. The two flags map to three states: `delivered`, `expired`, or `due`. A settled event gets the current clock as its `next_ms`, and retention in `DeleteSettled` uses that value to decide what to delete. I need a fourth outcome, an event that can never be delivered. Adding a third flag would make things worse, because the pair already allows a meaningless combination: delivered and given up at once. I would rather have a single enum with four values: delivered, due again at `next_ms`, expired, and failed. The state string then follows directly from it. Only due-again keeps the caller's `next_ms`; every other outcome stamps `clock_()`. `DeleteSettled` must treat `failed` as settled too, or those rows would stay forever.

The concurrent sender has to ask the queue for due events while leaving out those it is already delivering and those whose receiver is at its cap. So `DueWebhooks` gains a skip set made of event ids and origins. Origins match as a prefix of the stored URL with "/" appended, so that one port does not match a longer one. On `SqliteQueue` I give the skip a default of `{}`, so existing callers that only want everything due keep their two-argument form.

That leaves this test file's job as mostly mechanical, but the meaning has to carry over exactly. In the retention test, the old call `(id != ids[1], now + 1000, id == ids[1])` means ids[1] gives up and becomes expired, and every other non-lost event is delivered. I translate that to an outcome chosen per id. The later loops passed `true, now, false`, which is plainly delivered. The status-report test marks everything delivered in the same way. The `DueWebhooks(now, 100)` calls can stay as they are, since they go through a `SqliteQueue` object and pick up its default. One thing to watch: default arguments on a virtual bind to the static type, and the interface declares none, so any call through `MessageQueue&` must pass a skip.

The retention test should keep its counts unchanged, so that renaming the outcomes does not shift what settles before the cutoff. Separate tests are probably worth adding. One should check that a failed event is stamped with its settle time and deleted by retention. Another should check that a skipped event id or origin is left out of `DueWebhooks` while other receivers' events still come back.